Checking a month of the purchase book means reading files that can hold about a million vouchers. Today lines are read in ways that can hold whole files in memory. I want lines read one at a time, in steady memory whatever the file size, with the same line results and read errors.

The header offers line reading two ways. One returns all of a file's lines, raising error 53/75/76 when the file cannot be read. The other, which includes <functional>, probably hands each line to a callback. The whole-file form grows with the file. A callback keeps memory flat, but it runs the entire loop for you, so a caller cannot easily read the voucher and rate files side by side. That side-by-side reading is probably where the purchase checker is heading, now that findings go to a destination as they are found. So I am adding a pull-style reader that the caller drives. It holds a QFile, a buffered chunk and a position in that chunk, and it returns the next line until it runs past the last one.

The edge cases are all about line ends. A line counts as ended by CR LF only when both bytes are there; a bare LF or the end of the file does not count. A final line with no line end is still a line. Line numbers start at 1 and keep counting across chunks. The tricky case is a CR at the very end of one chunk with its LF at the start of the next, and a line that spans two chunks. Read errors should still be 53, 75 or 76, raised when the file is opened. Tests should check that the new reader gives exactly the same lines as the existing whole-file reading for the same files. That includes the chunk-boundary cases, a file with no line end at the end, and an empty file. The existing functions probably stay for current callers.